The add-on benchmarks time more than the add-on itself. Each iteration's copy of the track and the add-on instance are made outside the timing, but they are destroyed at the end of the loop body while the timer is still running. Giving a track-sized buffer back to the system takes longer the busier the machine is. For an add-on that does almost nothing, that release is nearly all of the measured time, so the numbers jump about and misstate what the add-on costs. Only process, and whatever it allocates, should be timed. The defaults benchmark and the parameterised ones should measure things the same way.

Right now there are two near-identical loops. BM_Addon pauses timing, copies the track and creates the processor, then resumes timing and runs process. TimeAddonOn does the same but also sets one parameter before it resumes. In both, `work` and `addon` are locals of the loop body. Their destructors run at the closing brace, and at that point the timer is running. Freeing the add-on's state and the track-sized sample vector is therefore counted as part of each iteration.

That is the cause of the noise. Returning a large allocation to the kernel costs different amounts depending on system load. For a cheap add-on, that release can make up most of the iteration. The fix is to end each iteration by releasing both objects explicitly inside a paused region. I will reset the unique_ptr, which means `addon` can no longer be const. I will also assign an empty AudioBuffer to `work`. After that the destructors at the brace have nothing left to free.

I also want the two benchmarks to stop diverging, because the same fix in two places could drift apart. The cleanest way is to keep one loop. TimeAddonOn will take an optional name/value pair instead of a required name and value, and it will call setParameter only when the pair is present. BM_Addon then becomes a one-line call on Track() with std::nullopt. One small difference: BM_Addon used kRate for the sample rate, and TimeAddonOn uses the track's own rate. I expect Track() is built at kRate, so the behaviour should not change, but I should confirm that. An overload with a no-op parameter name was possible too. The optional makes "no setting" explicit and avoids passing a name the processor might not know.

The callers need updating. The phase-align benchmark at 96 kHz and the spectral-declip benchmark now pass their settings as a pair. I need to check that class template argument deduction on a string literal and a double converts to the optional of pair of string and double. Other benchmark files copy buffers the same way, so they probably need the same untimed release. The Stage 3 macro-dynamics benchmark does; I should check the rest.

There is not much to test, because this is measurement code. What I should check is that every add-on registered under BM_Addon still builds and runs at its defaults. The parameterised benchmarks should still apply their setting. Near-no-op add-ons should now report much smaller and steadier times on a loaded machine. I also need to keep in mind that allocations made inside process are still counted, since the comment promises that.